The command-line test for SVG input still uses the project's old naming style: a "T" prefix on type names, fixture members without a trailing underscore, and lower-case helper methods. The shared test helpers and the other command-line and port tests are moving to the current style, with plain type names, trailing-underscore data members and capitalised methods. This test needs to follow, so that it builds against the renamed helpers and reads like the rest of the suite. Its behaviour must not change: every expected output, message check and geometric tolerance stays the same.

This test file defines a few local geometry helpers in an anonymous namespace: a point struct TXY, a TPolyline alias over a vector of them, and PenDownPaths, DistanceToPolylines, Walk and MoveToOrigin, which parse the HPGL output and compare it with the drawing. The CliSvg fixture derives from CliFixture and uses the members it inherits: dir (with a lower-case file method), out, err and Run. CliSvg also adds its own settings and output paths. The three tests call these directly, and one also calls RunCli with out and err.

The shared helpers are being renamed alongside this file. TTempDir becomes TempDir, with File and Path in place of file and path. TArgs becomes Args, and the logging types lose their prefix. The sibling fixtures now name their members dir_, out_, err_ and log_. CliFixture probably changes the same way, to dir_, out_ and err_. Once it does, this file stops compiling until its references follow. The local TXY and TPolyline are not tied to any other file, but keeping the T prefix here would leave the file half in the old style. So I rename them to XY and Polyline as well.

I could keep the old names compiling with using-aliases or forwarding members in the fixture. That would leave two names for each thing and undo the point of the cleanup. A straight rename across the file is mechanical and easy to review, so I rename everywhere: the struct, the alias, every function signature, the range-for loops, the brace initialisers inside the relative/absolute ternary, the plotter lambda's return, and the initializer list of corner points. The fixture's own members become settings_ and output_, initialised from dir_.File, and every use in the three tests follows.

Name clashes need care. XY and Polyline are short, common names. If a project header included here declares either at namespace scope, an unqualified use could become ambiguous. That still needs a look before I settle on them. Inside the fixture, the new trailing-underscore members cannot collide with locals like art. I also have to confirm that CliFixture's members really are dir_, out_ and err_, and that Run keeps its name, since the tests depend on both.

Nothing about behaviour should move. The SVG markup, the OriginLocation=3 settings text, both preview lines ("(3,1) inches ... 10 segments" and "(1.8,0.8) inches ... 5 segments") stay. So do the not-well-formed-XML message checks, the kVertexRecordSize partial-record precondition, kTolerance of 2 and the walk step of 5. The longer member names push some lines toward the length limit. Formatting may rewrap them, as it does in the dump test, and that is fine as long as no assertion changes.

No new test is needed. The existing three tests pin the result: they must compile against the renamed helpers and pass with the same expectations. The outline test still has to find the cut within tolerance of the drawing in both directions. The standard-input test still has to print no warning. The bad-SVG test still has to fail with exit code 1 for both cut and dump, with the line-4 message for cut.